When the editor is ended from outside (for example by a termination signal) rather than through File > Exit, it should still shut down as Exit does. Open dialogs should close, and a running read or write should stop cleanly. The serial port should be closed and its lock released, so the radio and port are not left mid-transfer.

Today the only orderly way out is mnuExit_Click, which calls close(). The program runner has no route from an outside end request into the window. A transfer runs inside frmWAIT from mnuRead_Click or mnuWrite_Click, and those then call closePort() and Form_Activate(). If the program simply quit while such a dialog was up, the port would not be released properly. So I want a public endProgram on mainFrm. It sets an ending flag and walks the top-level widgets. A visible frmWAIT is asked to stopTransfer, and any other visible QDialog is rejected.

If no transfer is running, it exits at once. If one is running, the read or write command finishes, closes the port, then checks the flag through endAfterTransfer, and calls Exit instead of Form_Activate. A programEnded signal lets the runner quit the application. Exiting inside endProgram while a transfer is still running would skip closePort. Tests should cover ending during a transfer and ending while idle, and check that the port ends up closed.